Whenever the extended settings are applied, the method's candidate count has to cover the images needed at the minimum distance that ends up in force. Today the shared setter applies the method first, and callers must re-apply it afterwards to get this right. The setter should do it correctly on its own.

ErweiterteEinstellungenSetzen currently calls SetzeBerechnungsart first and then SetzeMusterbildung. After that it clamps minAbstand between 0 and the smaller of AbstandsGrenze and kMaxMindestabstand. So the method table is built against the old distance. ErweitertAnwenden works around this by calling SetzeBerechnungsart a second time after the setter returns. Any other caller of the setter probably ends up with candidates sized for the wrong distance. I'll move SetzeBerechnungsart to the end of the setter, after the distance is clamped, and drop the extra call in ErweitertAnwenden.

A second call in each caller would also work, but that only repeats the workaround. Putting the ordering inside the setter is the cleaner fix. The pattern table still comes before the bound, because AbstandsGrenze depends on it. I also need to update the header comment so it describes the new order. Other callers of SetzeBerechnungsart that depend on the old order still need a look.

A test should start from a distance that changes during the call, apply the settings once, and check that the candidate count covers BenoetigteBilder for the minAbstand now in force. It should also check the case where the requested distance is lowered to the bound.